The room-transfer history records its transaction date as a bare "yyyy-MM-dd HH:mm:ss" string. The server then reads it as text. It should reach the server as a real date-time value, the same way the other date parameters across the billing screens are being converted. That way the stored TransDate does not depend on how the server or the workstation interprets a date string.

Today writeHistory in frmRoomTransfer formats QDateTime::currentDateTime() into a "yyyy-MM-dd HH:mm:ss" string. It binds that string with arg() as the TransDate parameter of either insert into tbBillRoomTransferHistory, the 'P' or the 'R' one. The parameter is therefore plain text, and the server has to parse it. The clearance-time, promissory-note and certificate code is moving to db::SqlValue::dateTime, bound through Statement::value(). I want this insert to match. The typed value carries both the text form and the QDateTime itself.

I capture the time once into a local, so the text and the typed value describe the same instant. I drop the milliseconds from the QDateTime so it agrees with the seconds-only text, as frmClearanceTime does. Only the TransDate binding changes. The other parameters still go through arg(), and the 'P' branch's memo argument still follows in the same order. A test should check that the stored TransDate reads back as a date-time, whole to the second, for both statuses.